Panning and pan mode are still reached through a table of late-bound hooks that the window shell fills at start-up. Both the window procedure and the tests have to wire that table up before anything works, and every call is guarded in case a hook is empty. The parts behind those hooks now exist, so the indirection only hides what really runs. Panning should call the real code directly. The tests should exercise it the way a user does: entering pan mode, and pressing arrow keys with their own Shift and Control state.

Today the runs-and-pans code publishes itself into `Later` through `LinkRunsAndPans`. That sets `Later.PanChart` to a lambda that reads the global `ShiftState` and `ControlState`, and sets `Later.EnterPanMode` to forward to `EnterPanMode`. Callers such as `panHandler` test `if (Later.PanChart)` and pass bare numbers from 1 to 6 as directions. The same holds for `RecomputeAllBodies`, `PrecessCatalogues`, `LoadSettingsFile` and `ComposeObjectStatusLine`. The test fixture resets `Later`, calls `LinkLandedParts`, and blanks `Later.DrawSkyChart`, so it really tests that the hooks were wired rather than the code itself.

I want to drop the hook table and call the functions directly. That means including `runs_and_pans.h`, `keyboard_commands.h`, `body_positions.h`, `catalogue_upkeep.h` and `data_files.h` where they are needed, and deleting `LinkRunsAndPans`. In `panHandler` the numeric directions become named ones: `PanZoomOut`, `PanZoomIn`, `PanRight`, `PanLeft`, `PanSouth` and `PanNorth`. The shift and control flags are read once from `ShiftState` and `ControlState` and passed explicitly. I could keep `Later` and simply always link it, but then every caller keeps a null check that can no longer fail, and tests keep a setup step that only exists to satisfy it. `LoadSettingsFile` loses its third argument in the drop handler, and I still need to check that its new signature matches.

In this test file, the includes of `later_parts.h` and `model_links.h` go, and so do the `Later` resets in setup and teardown and the stubbing of `DrawSkyChart`. With that stub gone, painting probably runs the real sky chart draw now. I need to check that no test here depends on painting being a no-op. The pan mode test can call `EnterPanMode` directly. Its expectations stay the same: a beep and no pan mode on an overview chart, then pan mode, busy, and two toolbar refreshes once a section is set.

The modifier test used to poke `ShiftState` and `ControlState` and call the hook. Now that nothing feeds those globals to `PanChart` behind the scenes, the meaningful behaviour is that an arrow key's pan step uses the modifiers carried on that key message. So the test builds `KeyDown` messages with the key, shift and control set and sends them to the window. The keyboard path probably copies the message's modifiers into the globals or passes them on, and I should confirm which. I keep the final reset of `ShiftState` and `ControlState` so that a leftover state cannot leak into the next test.

The test should pin down these points. Left with only Control held leaves the centre at 9h. Right with both Shift and Control held moves the centre to `WrapHours(centre - span)`, where the span is taken from `raLeft` and `raRight` before the step. Because each key carries different modifiers, the test also shows that stale modifiers from an earlier key are not reused. The pan mode test keeps checking the refusal on an overview chart alongside the normal start.